Building the variable memory for a program with many slots writes every variable name a second time into freshly allocated storage. For large programs this raises peak memory and the time spent touching new pages during load. The slot list already holds all the names, so construction should not duplicate them. Name lookup, slot names, duplicate-name handling and watch snapshots must behave exactly as before, including snapshots that stay valid after their memory is gone.

Today the Memory constructor builds a local names vector, reserving n entries, and moves each slot's name into it while it fills the hash index. Duplicate detection compares against names[e - 1] because slots[e - 1].name has already been moved out by then. At the end the vector goes into a shared_ptr that find_slot, slot_name and WatchSnapshot read. Moving the strings still means a new array of n string objects, and short names are copied inline, so every name costs fresh memory. I'd rather keep the slots vector itself. Only the values move out into values_, the names stay where they are, and the whole vector moves into names_ as a shared const vector of stc::VariableSlot. A lighter index into the names would still need its own array, and what I want is that nothing gets rewritten.

Because names are no longer moved during the loop, duplicate detection can compare slots[e - 1].name with slots[i].name directly. The first_of_ logic is unchanged. The shared vector now also keeps moved-from values alive, which is probably cheap. The header needs the new element type for names_ in both Memory and WatchSnapshot, and slot_name and name(i) now read .name. find_slot compares .name too. Tests should pin find_slot hits and misses, slot_name order, repeated names recording the first slot, an empty slot list, and snapshot names still being readable after the Memory is destroyed.